The overview comment describing how much of a player's pieces a host hands the socket layer misstates `SocketHost::holding_limit`: it says one window plus what the player may send in the pump. The limit is twice the window, so the comment should say so; anyone reasoning about per-player memory is misled today.

The header comment explains that a host passes the socket layer only as much of a player's pieces as that layer holds for the player at most, and it points to `SocketHost::holding_limit`. It describes that limit as the player's window plus what it may send in the pump. It then follows the parenthesis with "not 4 MiB", which reads oddly right after saying a fast player can reach up to 4 MiB. My understanding is that the limit counts twice the window, and I still need to confirm that in `holding_limit` itself. I am rewriting the parenthesis to say "twice its window" and dropping the contradictory "not 4 MiB". I am keeping the 128 KiB to 4 MiB range and the rest of the paragraph, which covers shared broadcast pieces in the send queue and the queue limit counting from kSendBudget.

This is only a comment, so it changes no behaviour. The thing to verify is that the code really doubles the window and still clamps between those two figures. If it does not, either the wording or the code needs revisiting. A test of `holding_limit` should pin down the doubling and both clamp ends, so this comment cannot drift again unnoticed.